While a page loads, the status text in the main window's status bar changes many times: the "正在行动中…" address message, then empty, then progress like "还有10%", then "完毕!(页面)". At present each change seems to make the whole status bar lay itself out and repaint, when only the text needs redrawing. That wastes work during every load and may cause flicker. The wanted outcome is that changing the status text repaints only the text. The status bar's layout and the text's position should stay as they are, with the icon still to the left of the text.

The StatusBar constructor now builds one part widget with a QHBoxLayout. The layout has 2-pixel margins on the left and right and a spacing of 4. It holds the page icon label and the text label "状态条1.部分0", with the text label given stretch 1, and the part is added to the status bar with stretch 1. The text label is set to an Ignored horizontal size policy and a minimum width of 0. Even so, a QLabel inside a layout calls updateGeometry when its text changes. That posts a LayoutRequest that goes up to the status bar, so every setText probably lays out and repaints the whole bar.

Tuning size policies further won't stop this, because the label still notifies the layout. So I'll drop the layout. A small private widget will own the icon and the text and place both by hand in resizeEvent. The icon goes at kMargin with its sizeHint width, and the text starts after the icon plus kSpacing. The text takes the remaining width, clamped at zero, so a narrow window can't produce a negative width. The part's sizeHint and minimumSizeHint are fixed once in the constructor. Width is the margins, the icon and the spacing. Height is the larger of the icon height and the font height. A hint that never changes means the status bar never has a reason to re-lay out. The labels are created without a parent and reparented into the part. The object name, the plain-text format and the icon pixmap all stay the same.

The test shows the window and then finds the text label by its object name. It checks that the text sits to the right of the icon area, with left greater than 16, and that it takes more than half of the bar's width. It then installs an event filter on statusBar that counts LayoutRequest events. It sets a long address message, an empty string, a percentage and the finished message, processing events after each one. After each one it expects the text to read back correctly, and at the end it expects zero layout requests and an unchanged text geometry.